Every time a model loads, images in saved chats get decoded again just to lay out the prompt's image positions. That work is already done once per model. Remembering it with each image, for the projector that learnt it, would make reopening image-heavy chats faster. A different projector must still work it out fresh.

Today ChatImage holds only a name and the bytes. LlamaModel keeps what a prompt needs of an image, its pixel hash, size and position count, in memory only, keyed by the hash of the bytes. So a freshly loaded model has to decode every image of a reopened chat before it can tokenize. I want ChatImage to carry an optional Facts value with its own operator==. It holds the key that learnt it, pixelHash, width, height and positions, and it starts empty until a model fills it in. The optional keeps older images and readers valid. The key matters because the facts depend on the projector file and on how pixels are prepared. Without it, facts from one projector would be taken by another.

Other parts have to change too. The chat database needs facts columns, read only when the file has them, plus a setImageFacts write. LlamaModel needs imageFactsKey, knownFacts, and storedFacts to check a stored layout against its key and decide whether it is plausible. A test should check four things. Stored facts with the same key give the same tokens with no decode. Another projector file relearns them and gets the same pixelHash. Facts with zero positions get decoded again. And the run still decodes the image when it encodes it.